Two Qt pane test files each carry their own identical helper for finding a tree node by a slash-separated path of labels. Keep one shared copy in the common view test support so the tests don't drift apart and new pane tests can reuse it.

Right now this test file defines its own Find(QTreeWidget&, const QString&). It splits the path on '/' and at each level walks either the top-level items or the current item's children. It takes the first child whose column-0 text equals the label, and it returns null as soon as a label has no match. Another pane test has a byte-for-byte copy of the same function. The shared test support header, in the viewtest namespace, already holds the in-memory document and the recording view. It is the natural home for this helper, rather than a separate header just for it.

I'll move the function there as an inline function so it can be included in several test files without ODR trouble. That header then needs QString and QTreeWidget includes. In this file I delete the local copy, and PathOf stays here. Callers probably already reach viewtest names through the namespace or a using-declaration, but I should check that each call to Find still resolves. I won't change any behaviour: exact-match on column 0, first match wins, null when a label is missing. The existing tests that look up paths like "Layer 3/..." should keep passing unchanged.